Ticket generation is slower and heavier than it should be on large question bases. The draw handles each question, texts included, as a full ticket place, so long candidate scans cost more than they need to. Callers that already own a fresh question list also pay for a copy of every text. I want generation to be faster and leaner, and callers that hand over their questions should not pay for copies. For the same seed and settings, every ticket must come out exactly as it does today: the same questions in the same places, and the same texts.

Today `Drawing` works on two vectors of `TicketPlace`, one for the questions and one for the places. The whole draw therefore shuffles records that carry the line and question texts, even though picking a question only needs its group and a mark for which ticket used it last. The texts matter only at the end, when the places are filled in. I plan to let the draw work on slim records: a `DrawnQuestion` with the group and a use mark, and a `DrawnPlace` with the question index and group. Texts get attached once the draw is done. The place ordering can then run as a generic exchange procedure over those slim places.

The danger in this refactor is quiet drift. If I change how candidates are scanned or tried, for instance by starting elsewhere, skipping used questions differently or searching group by group in another order, the random stream is consumed differently and a seeded run gives other tickets. Nothing checks for that. Existing tests mostly assert properties, such as no repeats or group counts being met, which a different but valid draw still satisfies. So before touching `Drawing`, I record the exact running numbers the present code draws for fixed seeds and pin them as expected sequences.

The pinned cases need to push the scan paths hard. The first base has groups of 5, 7, 4, 6 and 8 questions, numbered 1 to 30. With 10 tickets of 3, or 6 of 5, and no repeats, every question or nearly every one gets used, so late picks must scan past used ones. Two cases with repeats allowed cover the fallback path. The second base has 600 questions that are almost all group 1, with a few of groups 2, 3 and 4 placed by `i % 151`, `i % 211` and `i % 97`. Here a place that needs a rare group scans a long way. The group-count strings "0 1 1 1" and "1 1 1 1", with `allowGroupRepeats`, force the group-by-group search, and two runs without group counts cover the default of one question per group per ticket.

The second part is the overload that takes the questions by rvalue. It lets the caller give up its questions so that the texts move into the places instead of being copied, and that is where edge cases bite. A question drawn twice must still give both places its text; moving it into the first place would leave the second one empty. Null texts must still become three spaces, as `placeText` does for the copying path. So the test builds a base with a null `line` on one question and a null `text` on another. It sets `allowRepeats` and `orderQuestions`, and runs the same seed through the copying and moving overloads. It then compares every place field by field with `std::tie`, asserts that some running number really repeats so the case isn't vacuous, and compares the message counts.

Around this, the header needs the new overload declared next to the old one. `generationSummary` can drop its `std::map` and count uses by sorting the running numbers and walking runs of equal values. It must keep "fewest" at 0 whenever fewer distinct questions than `pool` were used. The reader of the questions table can fill its vector through `readStored` rather than asking for each row and column, which probably suits the moving path, since that list is fresh and owned.

The test file needs `<tuple>` for `std::tie`. The existing helpers `params`, `base`, `numbers` and `seedRandom` are enough for everything else. The sequences have to be recorded from the present code before the drawing changes, so that they stand for today's behaviour.